The in-process drawing-context benchmark's two sides do not measure the same work. Each timed run of our row producer and of libvips allocates a large output buffer and frees it before the clock stops, so the cost of returning a multi-megabyte buffer to the system lands in the figures and skews the rows/vips ratio. Both sides should have their output freed only after timing ends, in the same way. The "--ours" and libvips start-up handling and the timing printout are also copied into each benchmark; the benchmarks should share one behaviour for these.

Today `Produce` allocates a buffer of `rowBytes * height` in a `unique_ptr`, fills it band by band through `WaRowProducer::ProduceBand`, and lets the pointer die when the function returns. That destruction happens inside the lambda that `TimedWork` times. On the libvips side, `VipsToMemory` calls `g_free` on the written image before it returns, so that free is inside its timed lambda too. Both sides pay for a free in the clock, but it is not clear the two costs match. More to the point, the benchmark is meant to compare producing the pixels, not handing a large buffer back to the allocator. I want the measured region to end when the pixels are in fresh memory.

The shared header already gives `TimedWork` a third slot, which I read as work that runs after the clock stops. So I am changing `VipsToMemory` to return the buffer and `VipsWork` to keep it in a shared slot and `g_free` it in that after-clock step. For our side I make `Produce` return its buffer as a `Bytes` (a `unique_ptr<uint8_t[]>`). The benchmark holds it in a local `rows` that the timed lambda assigns, and a `drop` lambda resets it. I pass `drop` as the third slot. I could keep the buffer static, or allocate it once outside the clock and reuse it. But that would stop the test from writing into fresh memory, and libvips' write to memory always allocates. Returning the buffer and freeing it afterwards keeps both sides symmetric.

One subtlety is that assigning to `rows` frees whatever it held before. If the drop step did not run between runs, the previous buffer would be freed inside the next timed region, which is the exact cost I am removing. So `drop` has to run after every run, not only at the end. I expect `BestInTurns` calls the after-step each time, but that needs a look in the header. The 216-colour Bayer measurement at 1:1 zoom uses the same `rows` and the same `drop`, so it follows the same rule. Both lambdas capture `rows` by reference. That is fine because every `TimedWork` that uses them lives within the same loop iteration as `rows`.

The local `Row` printer here is the same as the one in the stretch benchmark apart from the column width. I am replacing it with the shared `PrintTiming` in the timing header, which uses 48 columns, the width this file already prints. The output here should therefore look the same. Likewise, the `--ours` check and the `QN_HAVE_VIPS` branching around `StartVipsInProcess` repeat in every benchmark. A single `StartVipsUnlessOursAlone(argc, argv)` covers them. It returns false for `--ours` or when libvips is missing, and otherwise returns whether libvips started. Keeping it outside the `QN_HAVE_VIPS` guard lets builds without libvips call it too.

The other benchmarks need the same treatment so the suite stays consistent. The composite benchmark's `RenderWhole` and `VipsFillAndWrite` return their buffers too, and its hand-rolled printing goes away. Any caller of `VipsToMemory` that treated its result as a bool still needs checking, since a `void*` converts silently but would now leak if nobody frees it.

A test should pin down two things. First, the buffers both sides produce are freed exactly once, after each run's clock stops, with no leak under a leak checker over the three runs. Second, `rows` is empty after `BestInTurns` returns. Running with `--ours` should still print the libvips rows as not available and skip the ratio.